Cotises can't carry a line of their own. Today they borrow whatever line is set on the shared paint state, which is the ordinary's. So a blazon such as "cotised potenty of thirteen" can't be drawn: the cotises need their own style and repeats, and their pattern laid a given number of times along each whole band. Their line should still turn the way the ordinary's does. Drawing the cotises should not change the line state that later bands read, and bars, pallets and every other banded ordinary should look exactly as they do now.

Right now every cotise goes through the free `Band` and `BandFrom`. These hand `DrawPartitionLine` a loose list of ints: two points, a width, a numeric `kind`, and for `BandFrom` a length and angle. `DrawPartitionLine` reads the line from `state.lineCode` and `lineRepeats`. The breadth comes from `CotiseBreadth(state)`, which falls back to `Px(kCotiseWidth)` when `state.cotiseBreadth` is not above zero. A cotise therefore has no way to say "my line is potenty, laid thirteen times along me". The only path would be to overwrite the state's line, draw, and restore it, and the restore is easy to forget. A gap-style line is also meant to be spent by the band that draws it. When cotises share the state's line, spending it on one band changes what the ordinary and its other bands see.

I want a band to be described by a single request: the points, or a length and angle; the width; which edges carry the pattern; and the line as a value of its own (style, repeats, pieces along the band). The request also carries the shape it is drawn for, defaulting to the state's shape, so a cotise's line can take its turn from the ordinary beside it. The numeric `kind` becomes `BandEdges`, with both edges as the default. On the cotise side I give the three cotise helpers a small pen. It holds the state, its own line, the shape it stands beside and its breadth. Its `Band` and `BandFrom` spend a gap line only in the pen's own copy. I prefer this to adding more fields to `PaintState`, which is already where `cotiseBreadth` lives and which every drawer mutates.

The free `Band` and `BandFrom` keep their role for ordinaries. They read `LineOf(state)`, which gives zero pieces, and if that line is the gap style they set `state.lineCode` to plain so the next band is plain. `DrawBars` already reloads the level's line before each bar, so each bar still takes the line anew. I will also replace the int placement of bars and pallets with an enum for the same reason, and update the `DrawOrdinary` call for pallets to match. Callers that passed `kind` 0 just drop that argument. Any caller passing another kind needs mapping to a `BandEdges` value, and I still need to check for those. The cross, bend and other cotise drawers must build a pen with their breadth filled in. The pen defaults its breadth to 0 and shape to kNoShape, and there is no fallback to `kCotiseWidth` any more. The removed `Count` helper also needs a home, or its clamp needs to be checked at each call site.

For edge cases: a gap line on the pen must turn plain after its first band, while the state's `lineCode` stays untouched. A pen with kNoShape should behave as before, because the request falls back to the state's shape. A pen with pieces set should lay the pattern that many times along each band no matter how long it is.

Tests should check the following. A cotised bend with a wavy ordinary line and a potenty cotise line renders each with its own line. After the cotises are drawn, `state.lineCode` is what it was before. Gap-style cotises pattern only the first band. Bars and pallets in each placement match their current output.